Calls to the sound and colour helpers, TON and FARBE, pass bare numbers such as 2, 3, 4 or 12. A reader of the customer lookup, or of the flight, allotment and price screens, cannot tell which beep or which colour scheme is meant without looking up the table. The calls should name the tone or colour they mean, with the same sounds and colours as today.

In the customer lookup, Lookup::draw_window calls FARBE with 12 before drawing its box. capture, second and KNDADR call TON with 3 when a dialog opens, and edit calls it with 2 before a record is rewritten. Other screens use the same numbers with the same meanings: 12 comes before every boxed search or entry form, 3 before a dialog or edit, 2 when a record is saved, 4 when a seek fails, and 1 for a short tick per created record. Across all of these the numbers carry meaning, but nothing in the call says what it is, and a typo such as 13 would still compile. I am replacing them with named enumerators, core::Tone::Dialog, Saved, Attention and Short, and core::Colour::SearchBox, ListBox and StatusLine, across every caller at once. I am not adding named int constants, because an enum class also makes the compiler reject a stray number. Parameters that carry a tone, such as the one run_product_grid takes, need the type too.

The important thing is that each enumerator maps to exactly the old number: Dialog to 3, Saved to 2, SearchBox to 12 and so on. Otherwise the sound or palette changes without anyone noticing. Any remaining integer call site will then fail to compile, so the build itself catches callers I miss. A test should check that each enumerator resolves to the same beep or palette entry as the number it replaces, for example by comparing the underlying values. A plain rename would still pass tests that only exercise these calls without checking their values.